The MP3 files we write play longer than the speech that went into them. LAME adds an encoder delay at the start and pads the last frame, and nothing in the file tells a player how much to cut. The MP3 of an utterance therefore comes out a little longer than the WAV of the same samples, and short clips suffer most. We want gapless players and ffmpeg/ffprobe to play our MP3s for the same length as the WAV, within a few milliseconds, at the sample rates we use.

Right now `open()` sets up LAME as mono, constant bitrate, with `lame_set_bWriteVbrTag(lame, 0)`. The encoder never reserves the Info/Xing frame, so the stream carries no record of encoder delay or end padding. In `commit()` we flush with `lame_encode_flush`, write the bytes through `writeBytes`, and stop there. A decoder sees every frame's samples, including the priming and padding. That is the extra length.

The fix is to turn the tag on with `lame_set_bWriteVbrTag(lame, 1)`. LAME then starts the stream with an empty frame sized for the tag. After the flush I fetch the real contents with `lame_get_lametag_frame` and write them over that first frame at offset 0. I'll use `pwrite` on the descriptor we already keep in `m_encoder->fd`, so the append position of later writes doesn't matter. The Info frame has to be the very first frame in the file. LAME's automatic ID3 tag writing could put a tag in front of it, so I disable that with `lame_set_write_id3tag_automatic(lame, 0)`. I call it only when `lame` is non-null, because the null check comes inside the big condition afterwards.

For the buffer I reuse `m_encoder->mp3`, resized to 2880 bytes, the largest MPEG audio frame. If `lame_get_lametag_frame` returns 0 or more than the buffer, that is a "Cannot encode" failure. The write loop retries on EINTR and treats any other zero or negative result as "Cannot write" with errno, matching `writeBytes`.

The test compares lengths as ffprobe decodes them, summing `nb_samples` per frame against the stream's sample rate. It writes a WAV and an MP3 of the same signal at 16000 and 22050 Hz, for a very short, a medium and an odd length. The WAV must match the sample count exactly, and the MP3 must come within 5 ms of the WAV. The test is skipped when ffprobe isn't installed.